Tile pictures are decoded on the main thread today. Every downloaded tile is decoded in the 16 ms CheckForTiles tick before it goes into the memory cache, so a burst of arrivals stalls painting and input. I want the download threads to decode picture tiles, so that the main thread only stores finished pictures, hands vector tiles to their shape groups and reports each arrival. The rules for refusing a tile must stay as they are: a cut-off or oversized picture never reaches the memory or disk cache. A failure in the owner's OnLoadTile handler must not break the receive path for the other tiles.

At present ProcessReceived hands a TTileInfo to ReceiveTile(TObject*). That function dynamic_casts it and passes the stream's bytes to AddToCache. AddToCache does several jobs in one place. It feeds a vector tile to its TVectorTileGroup, and it calls DecodeTile for a picture before appending it to FCache. With no memory cache, it still decodes the picture only to check that it is valid. DecodeTile itself checks for a JPEG whose end marker is missing, refuses oversized headers with TilePictureTooLarge, caps the allocation and converts the format. All of that runs on the main thread, once for every tile.

The fix is to move the decode to the download worker. The job now carries DecodePicture, and the delivered TTileInfo carries Bytes() and a decoded Picture(), or is marked Undecodable(). The shared decode logic moves into a DecodeTilePicture helper that the threads can call, taking an optional image to reuse and an explanation string. The main-thread DecodeTile becomes a thin wrapper around it. It still hands FRecycleTile's front image back for reuse, and it logs the refusal reason under lcTiles. TileDecodeCount and the local JPEG helpers leave this file. I need to check whether any test relied on the decode counter.

AddToCache splits into two overloads. One takes the bytes together with a ready image and never decodes. The bytes-only overload decodes only when the source is a picture source, it is not a string grid, and the tile is not already in FCache (or there is no memory cache). A repeated arrival then only moves the existing entry to the front, without a wasted decode. Direct disk reads and external callers still use the bytes-only path. Vector handling moves out into HandVectorTile, which ReceiveTile calls first, so storing in the cache no longer has that side effect.

One edge case matters. The picture format can change while a job is in flight. So ReceiveTile compares info.Job().DecodePicture with DecodesOnThreads(). If they match, it uses the picture from the thread. If they differ, it decodes again through the bytes-only overload. That way a tile that was never decoded cannot slip into the picture cache, and a decoded picture cannot land in a non-picture cache. Tiles that are undecodable, errored or empty all go to TileFailed for the current server, as failed downloads already do. A thread-decoded picture that arrives null still fails in the image-taking overload, both with and without a memory cache.

I also want to separate store failures from handler failures. Storing sits in its own try block that catches std::exception, logs it and sets t to 0. FireLoadTile then runs in a second try block that catches everything. If the handler throws after a positive report, it is told once more with 0. If t was already 0, it is not told twice. Before, a throw in the handler re-fired the report without any guard and could escape again.

Tests should pin down several things. A tile decoded on a thread reaches FCache without the main thread decoding it again. A duplicate arrival of a cached tile is not decoded. A truncated JPEG and an oversized header are both refused and never reach the disk, with or without a memory cache. When the format flips while a job is in flight, the tile is decoded again on the main thread. Vector tiles still reach an empty, ready group exactly once. An OnLoadTile handler that throws produces a follow-up report of 0, and the next received tile is still processed.